Plug-in materials get no say in how the viewport draws objects today. A part carrying a texture tag always comes out in the host's flat tag colour, even when the tag links a plug-in material that supplies its own viewport program. Such materials should draw their parts with their own program. Plug-ins also need to be able to ask the view whether the background is a gradient or solid, so their shading can match it.

Right now step 3 of View::Draw goes through each texture-tag part, builds a triangle mesh and draws it with the host program in tagColor. A linked material is never checked. I'll resolve TEXTURETAG_MATERIAL. When it is a plug-in material, meaning it is NODEKIND_MATERIAL and has node data, I'll pass the part to the material-shader helper in the new header and skip the host path if the helper says it drew the part. The helper probably changes GL state either way, so afterwards I re-bind our program, the stream VAO and VBO, and texture unit 0. The header comment on the draw order has to say this too. The material programs and textures are shared by every view, so I'll count live views. When the last view is destroyed I free them, as long as the viewport context can be made current, because at that point the plug-in that owns their private data is still loaded.

Next, the two view parameters. VIEWPARAM_GRADIENT and VIEWPARAM_SOLID_BACKGROUND both report 0 unless they've been set, since this host's background is flat. Tests should cover a few things. A plug-in material part should be drawn by its program, and the host fill should be skipped only when the helper returns true. The following parts should still draw correctly. Both parameter defaults should be 0, and set values should win. The material programs should be freed only when the last view goes.